A screen reader on the "add from list" window and on the invoice's running total reads the wrong thing. On the invoice, the total label announces its caption, "Jumlah Total Rp.", instead of the amount. On the add-from-list window, the looked-up values (code, name, part, group, price) are not tied to their captions, so a blind user hears bare numbers with no context. Each value should be read exactly as shown and labelled by its caption. A quantity typed with a thousands separator, such as "1.000", should also be covered by the tests and stored as 1000.

At the moment TFNota1 makes Label8 the buddy of Label7, but it also gives Label7 the fixed accessible name "Jumlah Total Rp.". The name replaces the text, so a screen reader says the caption and never the amount, which is the one thing the user needs. In TFNota2 the caption labels (Label1, Label5, Label10, Label11, Label12) and the value labels beside them (Label2, Label6, Label7, Label8, Label9) are probably only placed next to each other, so assistive tools cannot tell which caption goes with which value.

The fix is to let each value keep its own text as its accessible name and to tie it to its caption by a labelled-by relation. Setting buddies gives that. Giving each value a name built from caption plus value is the other option the code suggests, but it goes stale whenever the value changes and repeats what the relation already carries. So TFNota1 drops the fixed name and keeps only the buddy, and TFNota2 makes each caption the buddy of its value. The invoice browser and customer list tests move to the same idea: the value is read as shown, and the caption appears among its labels.

In this test file I want the lookup test, after it checks the shown values, to check for each caption/value pair that the accessible name equals the label's text and that the caption is among its labels. In the "Simpan" test, after the line is stored, the total Label7 on FNota1 should be read as the amount and be labelled by Label8. Comparing against the current text, not a fixed string, also catches the name going stale when the amount is updated.

I also add a data row for a quantity typed as "1.000", expecting 1000 to be stored and an amount of 13500000 at a 10% discount. In the Indonesian format the dot groups thousands, so it must not be taken as a decimal point. The row pins that the quantity is read in the locale's format, on both the stored line and the total. I still need to confirm the current parsing accepts the grouped form.